The settings store fails silently today. If the settings file cannot be written, the save is simply lost. Nobody is told, and the value is not written later when writing works again. A settings file that is truncated, empty, full of junk, or not a file at all is not dealt with cleanly either. A leftover lock file from a killed process can also hold up saving. Saves should report failure and catch up later. Unusable files should be kept aside unchanged, under a name that never overwrites an earlier one, while the program carries on with a fresh file. Stale locks must not delay saving.

Today the store's tests only cover reading, writing and scrambled keys. Callers treat a save as fire-and-forget. The league cache writer, for example, calls SaveSettingValue and returns nothing, so a write that fails leaves no trace. I probably also need to check how the store opens a file it cannot parse. My guess is that a damaged file is read as far as it goes and later overwritten, which destroys the only evidence of what went wrong.

For saving, I want each save to return whether it reached the disk and the store to count failures. The in-memory value must stay what the caller set, so GetSettingValue still returns the new value after a failed write. The next successful save then writes everything pending, not just its own key. That is what lets "liga" from a failed single save and "20u0" from a failed batch turn up in a reopened store after an unrelated later save succeeds. A batch save also lets the league cache and its revision go to disk together, so the cache writer can report success as one result. The options dialog can then warn that the settings could not be saved while still applying them for this run.

For opening, I classify the file into three outcomes: fine, damaged, or unreadable. A missing file counts as fine. A zero-byte file counts as damaged, because a store that has been saved is never empty. A file cut off mid-section or mid-name, and binary garbage, are damaged too. A directory in the file's place is unreadable. In every non-fine case I move the original aside byte for byte rather than deleting or rewriting it, and record where it went. If that name is already taken, I add a counter so a second damaged file never replaces the first. Refusing to start would be the alternative, but settings are not worth blocking the program over. Keeping the old bytes is enough for anyone who wants to look later.

Locking needs its own handling. According to the comment I'm writing, QLockFile waits half a minute before treating an empty lock as stale. A process killed while taking the lock can leave one empty, with its own dead id, or with junk in place of a number. I'll inspect the lock before relying on QLockFile. If it names no live process on this host, or cannot be parsed, I remove it right away, whatever its age. Both old and fresh modification times need to pass, since a freshly written stale lock is exactly the case QLockFile is slow on.

Making a write fail in a test is tricky, because root can write read-only files. So I block the path with a directory instead. Then neither reading nor replacing works for any user, and removing the directory afterwards restores writability.

The tests should pin down these points. Save results and the failure count come out right across single and batch saves. Values survive the failure and reach disk on the next good save. Each opening case yields the expected state, and a kept-aside copy equal to the original bytes, or still a directory. A store opened in place of a bad file accepts a save that a fresh store reads back. The numbered name is used for a second damaged file. Every stale-lock variant lets a save finish well under five seconds.